Each per-instruction-set source file builds its table of vector code by hand. For AVX2 that means its own list of includes kept outside the target region, its own GCC diagnostic suppressions, its own Down and Up wrapper functions, and its own field-by-field filling of VectorCode. The kernels now share a plain-function table with scratch kept apart from the layout, so every such file would have to repeat the same rewiring. The AVX2 file should instead just name its operations and hand back the finished table, with no change to which code is compiled for AVX2 and FMA.

Today the AVX2 file includes the standard headers, aligned_array.h and the two layout headers before it opens the avx2,fma target region. This keeps their inline functions from being emitted with AVX2 instructions. It then silences -Wpsabi and the uninitialised-value warnings for GCC, pulls in avx2_ops.h and the two kernel templates, and writes an anonymous-namespace Down and Up that forward to DownStripesKernel<Avx2Ops> and UpLanesKernel<Avx2Ops>. Avx2Code fills lanes, window, down and up from those. The kernel templates have changed: they now take the layout and a separate scratch, and they include down_kernel.h and up_kernel.h. So those wrapper signatures no longer match, and fixing them here means fixing them the same way in every ISA file.

I'll move the shared parts into headers. Everything that has to sit before the region, meaning the includes and the pragmas, goes into a before-region header. Building the table from an Ops type goes into a constexpr CodeOf<Ops>(), included inside the region after avx2_ops.h. That way its template instantiations, and the kernels it reaches, are compiled with the AVX2 target. The file keeps only the region push and pop around a constexpr kCode = CodeOf<Avx2Ops>() in an anonymous namespace. Avx2Code, outside the region, returns kCode. The non-x86 branch still returns an empty VectorCode.

The ordering is the delicate part. The before-region header now has to list every header with inline code that CodeOf and the kernels pull in, including the newly added down_kernel.h, up_kernel.h, widen.h, frame_copy.h and the output-lanes layout, plus <optional> and <memory>. Otherwise their inlines get emitted under avx2 and could be picked by the linker for every processor. I need to check that list against the real include graph. kCode must be a constant expression. That means CodeOf must be constexpr, and Avx2Code itself must stay outside the region.

The other ISA files should get the same treatment, and CodeOf has to cover whatever fields VectorCode now has. Tests should pin that Avx2Code on a capable machine gives the same lanes and window as Avx2Ops and non-null function pointers. They should also pin that the AVX2 kernels still reproduce the scalar definition's bits for down and up. It would be worth checking, probably by inspecting symbols, that no shared inline function ends up with AVX2 encodings.